Applications have no way to implement System.DebugLog. They cannot send a line of text to the platform's debug log, the output a debugger shows. They need this for diagnostics that stay out of standard output and standard error. The text must arrive exactly as given, with no prefix, newline or truncation, and non-ASCII characters must survive. An empty text should send nothing. Tests also need a way to see what was sent to the debug log, the same way they can already see captured failures.

This file holds the failure reporting. The reporter and a second reporter are kept here, and a capture switch guarded by gCaptureMutex lets tests collect reported failures through TakeCapturedFailures. Nothing in it writes to the debug log. The platform layer probably already has corv::platform::WriteDebugLog, since debug_log.h is included, but no runtime entry point turns a language string into a call to it. I'll add a C entry point, SystemDebugLogger, and declare it next to CORVSetSecondFailureReporter. The C++ console header gets a thin DebugLog wrapper so generated code can call it.

The string has to become UTF-8 first. I convert it with RuntimeConvertString into kEncodingUTF8. Then I copy the bytes into a std::string using CORVStringBytes and CORVStringLength, and release the converted string with RuntimeUnlockString right away, so nothing outlives the call. The platform call gets the string unchanged, with nothing cut or added. A null string returns early. The header promises that empty text is not sent, and I assume the runtime represents empty text as null, but I need to check that. Also, since I pass c_str(), an embedded NUL would probably end the line early at the platform.

For tests, I'll reuse the existing mutex and add a second capture flag and list. Reusing the lock keeps the two capture paths consistent without a new one. Turning capture on or off clears the list, and taking the list swaps it out. A test should check that captured text matches the input exactly, including non-ASCII characters. It should also check that a null string records nothing, and that switching capture clears old entries.